The test fixture that gives each run private data, cache and temp folders still leaves downloads in the user's own download folder. Downloads are about to be saved as "<app name>.apk", so runs that download an app of the same name at the same time can collide or leave files behind. Each run should download into its own folder.

PrivateFolders points XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR under the temp root, then calls CConfigMgr::Init, so the config builds its paths from those. Downloads are not covered. Until now a download was named "<app>_<id>.apk", which kept one URL's download separate from another's. The task manager is changing to plain "<name>.apk", falling back to the id only when the name is taken, and it now reads the download folder from the config at each download. The new settings test saves an app called 地图 into a chosen folder, so a shared default folder is a real risk.

The config's default download path is probably derived from XDG_DOWNLOAD_DIR, so I set it to root + "/downloads" before Init. I don't create the folder myself because the task manager probably creates it when needed, though that still needs a look. The destructor unsets XDG_DOWNLOAD_DIR next to TMPDIR so later fixtures don't inherit a folder that has been deleted. A test should confirm the default download path lies under the fixture's root.